Japanese Excel opens the CLI's CSV output as Shift_JIS and garbles Japanese titles unless the output begins with a UTF-8 byte-order mark. Users need a way to ask for the mark. Tsv and JSON Lines rows should end in LF on every platform so awk and jq read them whole. Titles and paths with control characters must not break rows or the report.

Right now ResultWriter takes only the stream and the OutputFormat. WriteHeader prints the tsv or csv header and nothing else. Tsv and JSON Lines rows end in kLineEnd, the platform's line end. Csv already ends rows in CR LF. The seven-line report prints the title exactly as it was read. I'll give the constructor a bool for the byte-order mark and keep it in hasByteOrderMark_. WriteHeader writes the mark first, and it is the only place that does. That puts the mark once at the very start, before any header and for every format. The run code passes options.byteOrderMark to the constructor, and every other caller of the constructor still needs a look.

Path and title escaping changes in the same pass. The path now arrives as the printed form from Runtime::PrintablePath, so tsv writes it as it is and the tsv escaper doesn't escape it a second time. The report's title goes through Runtime::AppendVisible. Tests should check that the mark appears exactly once and only when asked for. They should also check that tsv and JSON Lines end in LF on Windows and that csv still ends in CR LF.